Opening a recording and editing it feels slow because every write to the program's working copy is forced out to the disk, and each edit rewrites the whole copy. For a recording of hundreds of megabytes, that costs seconds at every open and after every change. The working copy is only a scratch image; the recording it came from is the lasting copy. So the working copy should be left to the system's cache, and a small edit should touch only the bytes it changes. Saving a recording must still reach the disk before it replaces the old file.

Today the pending-file writer's Commit always calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH, whatever the hidden_ flag says. WriteWhole passes hidden through to BeginPendingFile, so the working copy pays the same durability cost as a saved recording. That cost is the slow open. Forcing a copy that can be rebuilt from its source buys nothing. My plan is to key both the flush and the write-through flag on hidden_. A hidden file is then set to its final length, closed, and renamed with only MOVEFILE_REPLACE_EXISTING. Every other file keeps the flush and MOVEFILE_WRITE_THROUGH, so a recording still reaches the disk before it replaces the old one.

For edits I want a Win32 override of the new FileStore::WriteAt. The base version reads the whole file and rewrites it, which is no cheaper than what happens now. The override opens the existing file with OPEN_EXISTING, so a missing file fails rather than being created. It checks the length with GetFileSizeEx and requires the offset and the span to fit inside that length. Doing the check as subtraction avoids overflow for large offsets. It then seeks and writes, and it has to close the handle even when an earlier step failed. It never extends the file or flushes it, which matches what the header promises.

A patch written in place can be torn by a crash. The working-copy code above this layer probably deals with that through its journal, and it falls back to a whole rewrite for large spans; that logic still needs a look. Tests should cover these cases: WriteAt at the exact end boundary succeeds, and one byte past it fails. A missing path fails, and nothing outside the span changes. A non-hidden WriteWhole still replaces the file as before.